Every subscription import re-saves its address's server ids through the general read-modify-write, which parses every stored id into a string even when nothing has changed. Repeat imports of large lists should skip that cost, while writes, the stored value and any plain-store copy end up exactly as before.

Today the import builds a closure that, when replacing, empties the map and then inserts the address's ids, and passes it to updateSubscriptionServerIds. That call reads the whole stored map into QStrings before it can tell whether anything changed. For a refresh that stores the same ids again, this is wasted work. I want a per-address entry point, setSubscriptionServerIdsOf(address, ids, alone), that runs in the same serialized step as the other updates so concurrent updates never drop each other's entries. It first checks the stored text in place with a matcher that compares string views and allocates nothing. Only on a mismatch does it fall back to a full parse and insert, which reports whether the map actually changed.

The quick "already holds it" answer is only valid when the stored value is the secure store's own. No refused write from this run can hold it, and no copy can sit in the plain store, because either case needs the general path's handling. A private helper, serverIdsSettled, captures that condition. The matcher has to reject anything it cannot read plainly and leave it to the full parse. That includes escapes, non-string ids, duplicate keys, trailing text, truncated input and empty or blank values, and it must tolerate whitespace. With alone set, it must also require a single entry. The import call site then switches to the new method. A test should run every stored form, in each store, against a range of changes, and compare write counts, the secure value and the plain key's presence with what the general update produces.